The launcher companion window (luncher) carries its own copies of the window chores a floating companion shares with others: dressing its picture label, moving with a pace mark, bobbing, blinking, and mapping mouse buttons. These should live in one shared place so companions behave alike and fixes land once.

Today luncher keeps a phase_ counter and a kBob table of seven steps. Timer1_Timer moves the window from its current pos() by kBob[phase_] and advances the phase modulo seven, so a drag is followed. A private moveTo sets the geometry at kWidth by kHeight and marks the move for pace recordings. Timer2_Timer shows lun_img2, yields events, sleeps 200 ms, returns early if the window has gone (guarded by a QPointer), restores lun_img1, and resets the interval from the clock's seconds. The constructor builds the Image1 label itself, and mousePressEvent maps buttons to 1, 2 or 0 by hand.

I move these into a companion header: a Float member replaces phase_ and moveTo, and Phase() forwards to bob_.Phase() so the public accessor keeps working. Dress, MoveTo, Blink and PressDrag::Button take over the rest. A test should pin that Phase cycles 0 to 6, that the seven steps return the window to where it started, that a blink during which the window closes does not touch it, and that the next blink interval still follows the clock's seconds. The constructor no longer sets WA_ShowWithoutActivating or the fixed size itself, so I must check that Dress sets them, or the window starts taking focus.